The PDF fuzz harness runs two separate line-grouping implementations over every page, one from the bank-accounts formats and one from the CAMS mutual-funds format. Grouping positioned characters into lines is now shared PDF-layer behaviour, so the harness should exercise that single grouping and stop reaching into format-specific code.

Right now the fuzzer opens the PDF, reads the creation date and layout, and then for each page in `layout->pages` calls both `kavlo::bank_accounts::layout::group_into_lines(page, 3.0)` and `kavlo::mutual_funds::layout::group_into_lines(page, 3.0)`. That makes a harness for the PDF layer depend on two format directories. Those two groupers probably overlap heavily. With grouping consolidated into the pdf layer as `kavlo::pdf::group_into_lines` in `decode/pdf/line_grouping.h`, I call that once per page with the same 3.0 tolerance. I swap the includes and update the header comment to say "their lines" rather than "both line groupings".

I am not keeping a call into either format namespace alongside the new one. If those wrappers still exist, they would only forward to the shared function and duplicate the coverage. The build target for this fuzzer probably still links the bank_accounts and cams libraries, so its dependencies need a look. For a quick check, run the existing corpus through the fuzzer and confirm nothing crashes, including pages that have no characters.